When a photo with an EXIF thumbnail is filtered, the thumbnail is dropped because it would show the old pixels. The output then has no thumbnail at all, so viewers that rely on one show nothing. The output should carry a fresh thumbnail of about the original's size, made from the new picture.

The header's MakeMetadataUpright promises an EXIF block that describes the upright picture: orientation 1, no thumbnail, the pixel dimensions and no TIFF layout tags. Internally MakeExifUpright erases the thumbnail through ExifThumb and keeps no record that one existed. I want to remember the old thumbnail's longest side in metadata->thumbnail_side before erasing it. I measure it with JpegFrameSize, and when it can't be measured I fall back to 160. Later I put a new JPEG thumbnail back in through a small PutExifThumbnail declared here. It returns false and leaves the block untouched when exiv2 can't decode or re-encode it. Keeping the old thumbnail is not an option, because it shows the old pixels.

The header comment needs to say where the side goes. A file without a thumbnail must keep thumbnail_side at 0 so no thumbnail is invented. For PNG, I should drop repeated eXIf chunks. Tests should pin down the measured side, the fallback to 160, the 0 case, and that a bad block leaves exif unchanged.